On Windows the shipped trace reader has to name its log directory in two spellings. The cleanup works on "d:\tmp\jub_logs", and the log sink writes to "d:\Tmp\jub_logs". If the sink has to create the directory, it must come out as "Tmp". Today one string serves both, so we cannot have both spellings. Other platforms and the tests should behave as before.

Right now TraceReader keeps a single mLogDirectory. RunUnguarded passes that one value to CleanupTraceLogDirectory and to InitTraceLogSink, and main builds the reader from TRACE_LOG_DIRECTORY. On Windows that directory is written "d:\Tmp\jub_logs" for the sink and "d:\tmp\jub_logs" for the cleanup. The file system ignores case, so both name the same place, but a directory the sink creates must be spelled "Tmp". Both spellings have to reach their own call, and a single string cannot carry two. I could make the cleanup lower-case the path itself, but that would put a Windows quirk into generic code, and it would change the path that tests hand in.

So I split the member into mCleanupDirectory and mSinkDirectory and add a second constructor that takes the two apart. The single-argument constructor stays and fills both fields from the same string, so the tests keep working. The header gets a Windows pair of constants, TRACE_LOG_DIRECTORY and TRACE_LOG_CLEANUP_DIRECTORY. Elsewhere the cleanup constant equals the sink one, and main uses the new constructor. A test should check that the single-argument form still cleans and writes the same directory, and that the two-argument form sends each path to its own step.